When a code-window edit replaces a run of lines, the hidden attribute lines of those lines get lost or misplaced. Today they stay with whatever new line now sits in the old position. They are dropped when the new text has fewer lines than the old. So editing a member's declaration can strip or misattach its attributes. Attributes should stay with their line, or with their member's declaration, wherever the edit moves it. They should go only when nothing is left to hold them. A line containing a NUL character should also be refused.

Right now replaceLines pairs old and new lines by position. The first lines of the range take the new texts and keep their hidden lines. Old lines past the new count are removed together with their attributes. So if someone inserts a comment above a property, or moves a declaration inside the replaced range, the "Attribute Value.VB_…" line ends up on the wrong line or disappears. I will collect the hidden lines of the replaced range before editing. For each, I record its old text, its offset, and the member name parsed from "Attribute X.". I then place it in this order: an untaken new line with identical text; else the declaration of that member, at the end of its continued statement; else the new line at the same offset. It goes only if none exists.

I prefer this over pure positional matching, which is the very bug. Identical text must claim each new line only once. A test should move a declaration within the range and check its attributes follow. It should also shrink the range and check an attribute is kept if its member is still declared. NUL should raise error 5, and the doc comment needs updating.